Starting the program a second time with the same settings folder now opens a second full copy. Both copies then read and write the same preferences and logbook and can overwrite each other's work. A second start should bring the running copy's window to the front and then exit. If the running copy does not answer, the second start should say so clearly, both on the terminal and in a message box, because starts from the desktop have no terminal. It should then exit with a non-zero status.

Right now main builds the App, installs the quit-signal handlers and runs Event_Open without checking whether another copy already holds the same settings. Two copies share the preferences file and the logbook folder. On quit, Event_CancelClose writes the prefs, so the copy that closes last wins. The logbook store also treats a lock held by another connection as a wait. The real problem is that nothing keeps a second copy from starting at all.

I want the check keyed on the settings folder, not on the user or the machine. I get that folder from the directory of preferencesFilePath(). Tests, or anyone running with a different HOME, can then run copies side by side. The check has to run after App is built, because the callback that answers another start is app.bringToFront(). That callback uses receiveWindow() and the active modal widget. It should also come before QuitSignals and Event_Open, so a second copy never touches the logbook or the prefs.

The claim has three outcomes. HandedOver returns 0. Run goes on as before. NoAnswer means a copy exists but did not respond, perhaps because it hangs or is already quitting. bringToFront returns false once m_quitStarted is set. In that case I log a warning and also show a Dialogs message, then return 1. I keep 1 apart from the usage error status. The message names the folder with native separators so the user knows which copy is meant. Tests should check three things. A second start with the same HOME exits 0 and leaves the first copy running. The first copy prints its "answering" line under --verbose. The lock file ends up under .config/rivadur.